When the proxy dials a TCP destination directly for a client, it connects to whatever address the name resolves to, with no chance to refuse certain addresses such as loopback. Callers acting for clients need to hold every resolved address to a dial policy first, while other callers keep today's behaviour.

Today connectTcp resolves the host through resolveHost and hands the full address list to ConnectState::tryNext, which tries the addresses in order. Nothing looks at where those addresses point, so DirectOutbound reaches whatever the name yields. I am giving connectTcp a DialPolicy parameter, defaulted to an empty policy so existing callers keep compiling and behave as before, while plain dialTcp passes an empty policy through dialTcpForClient. DirectOutbound's new dialTcpForClient passes the client's policy through. Because the resolve callback runs later, the lambda captures the policy by value.

I check every resolved address before any connect, not each one as tryNext reaches it. Checking per attempt would let a name that mixes a public address with a loopback one slip past: a refusal would just fall through to the next address. So one refused address refuses the whole name, and state->finish reports state->where plus the refusal text. The timeout and resolve-error paths stay as they are. A test should pin down three things. A name that resolves to an allowed address and a refused one fails without any connect. A default policy connects as before. The error carries the where prefix.